When the feed dialog opens with the address in use, or shows an address it could not save, it displays a decoded form. For addresses with percent-encoded paths or queries, accepting the dialog unchanged can then request a different resource. The dialog should return the address exactly as given.

Both `FeedDialog::start` and `reportNotSaved` fill the field with `QUrl::toString()`. Its default formatting decodes percent-encoding where it can. Text that is shown, kept and parsed again may then not map back to the same request, for example where an encoded character carries meaning in a path or query. The field is a round trip: the user sees the text, usually keeps it, and `accept` reads it back. So the text has to parse back to the address it came from. Instead of picking QUrl formatting flags in each place, I want one helper on `Feed`, probably `Feed::editableAddress`, that gives the editable form. That keeps the dialog and any other caller consistent.

The drop handler in the score window has the same problem. It should read a dropped URL list item fully encoded, as it arrived. A test should cover several written paths, each given both with `--feed` and typed into the field. It should check that keeping the dialog's text requests exactly the path the server serves. It should also check drops of encoded addresses routed through the window.